The GLTarrow `app` directory is a grab bag that holds fonts, windows, keys, input, widgets, drawing helpers and GPU utilities. Split these headers into topic directories (`draw`, `window`, `widget`, `gpu`, `video`) so each file's home matches what it does. Update every include, this on-device GUI test included, so everything still builds.

This on-device GUI test includes `OSWindow`, `TFont`, `TKey`, `UserInput` and `WidgetManager` from `GLTarrow/app`. Once those headers live in their topic directories, the old paths will probably stop resolving and the test will not compile. The new homes follow the same layout used across the library and the umbrella header. `TFont` goes under `draw`, `UserInput` and `WidgetManager` under `widget`, and `OSWindow` and `TKey` under `window`. I'm moving the files outright instead of leaving forwarding headers in `app`, so that no stale path keeps working quietly.

The edit here is only to include paths. The test's code and what it exercises stay the same. I'll keep the include block in alphabetical order, so the `draw` line sits before `gpu` and the `widget` and `window` lines come after `gui`. The gpu and gui includes stay as they are. Other files change the same way, including the shared test fixture header, which now pulls `FakeWindow` from `../window`. No new test is needed. The check is that this test compiles and still passes unchanged.